With shuffle mode on, stepping forward and back through a playlist does not behave like a proper shuffled queue. Next should visit every item exactly once before running out. Without loop, next should then be unavailable. Previous should walk back through the order actually played. Turning loop on should allow playback to continue. Without this, shuffle repeats tracks and previous lands somewhere unrelated.

Shuffle should behave like a permutation of the playlist that the player walks through. The player starts on some item, and each next picks an item not yet played. Once all items have been visited and loop is off, isAvailable("next") reports false and next() returns false. previous() retraces the recorded history instead of choosing another random item. After two previous() calls from the fourth item, the current media should be the second item played. I still need to check how the player picks the next item today. I suspect it either chooses uniformly at random, which allows repeats, or falls back to linear order for previous. I also need to confirm that availability is recomputed when the shuffle position changes, not only when the state changes.

The likely fix is to keep a shuffled order or history plus a position inside the player. The alternative is plain random picks. I prefer the stored order because "no next" and "previous" only make sense against a remembered sequence. Edge cases follow from that. If loop is turned on partway through, next() must succeed. Going next from a rewound position should not simply replay the next history entry in a way that breaks the loop case. The test should only assert that the new item differs from the current one. The test uses four short MP3s, shuffle set before the playlist, and waits for playing state at the start and end.